Several engine test files each define their own private firmware helper under the same name, and two files each carry their own copy of a small helper that reads a whole text file. When these sources are compiled together rather than one by one, the same name defined twice in the same scope clashes, and the copied helper can drift apart between its copies. I want each file's firmware helper to have a name that says what that file's tests use it for. The text-file helper should be shared once through the engine test fixture. No test should change what it checks.

In this file, an anonymous-namespace function called smallFirmware builds a vector of TestBlock. Its first block holds patternData (90, 1). Every test here calls it through writeFile (123, ...) before it sets up a VirtualController or the component. These tests cover status handling: attachment at start-up, arrivals and removals moving between not-connected and ready, posts that race, final statuses that never change, and cancels. Other test files have the same pattern. The signature tests build blocks from patternData (150, 9), the wake tests from patternData (100, 3), and the after-update tests use a three-block helper called firmware. The data differs from file to file, but the helper name is the same or close to it.

Anonymous namespaces are local to a translation unit, so these names only clash when several test sources end up in one unit, as in a unity or jumbo build. That is probably the case here, or soon will be, and then two smallFirmware definitions in the same unnamed namespace are a redefinition error. The same goes for contentOf. Both the after-update file and the device-path file define it privately with identical bodies, reading a file through std::ifstream into a std::stringstream.

I could wrap each file in its own named namespace. That adds nesting everywhere and hides the problem without fixing the names. Instead I will give each helper a name tied to its file's purpose. Here that is statusFirmware. The others become signedFirmware, wakeFirmware and restartFirmware. A reader can then tell at the call site which firmware a test writes, and nothing collides.

contentOf is a different case. The two copies are the same code, so renaming one would keep a duplicate. I will declare it once in the enginetest namespace in the fixture header, with a short comment that it returns a text file's whole content and an empty string when the file cannot be read. I will define it in the fixture source, which then needs <fstream> and <sstream>. The private copies in the after-update and device-path files go away. Those files presumably already see the enginetest namespace, since they use the fixture's other helpers, but I still need to check that the unqualified calls resolve there. If a file included <fstream> or <sstream> only for its own copy, that include may now be unneeded, but removing it is optional.

The rename in this file has to reach every call site. That includes the test that arms ::alarm (60) before writing the file, and the two cancel and device-event race tests that carry long explanatory comments. A missed call would fail to compile, so the compiler will catch anything I skip. The bodies of the helpers stay exactly as they are. The block data, the version number 123 passed to writeFile, and the signature tests' second write at 124 all keep their values, so no test's expectations shift.

To pin this down I should build the tests both ways, one source per unit and with all sources combined, and confirm neither reports a redefinition. The whole engine suite should then pass with results identical to before, since only names and the location of contentOf change. The tests that read back command output or program logs through contentOf deserve a look to confirm they now link against the shared definition and behave as they did.